What each control class does is spread across the component model. Toggling a checkbox, picking a page, following a button's Kind, keeping a combo's text in step, driving a timer and sizing a form's outer frame are all hard-coded in Component and Form. The headless backend's click and choose logic is another chain of class-name checks. Adding or changing a class means editing several unrelated places, and the registered list can drift from what the code handles. Each class's behaviour should be described in one place, and classes registered on a form kind should behave like their parent. Existing behaviour must stay the same.

Right now Component carries class-specific private helpers: ApplyButtonKind, SyncComboText, MoveSheet and UpdateTimer, plus Form::SyncOuterSize. AfterChange takes a PropertyInfo so it can decide what to do per property. The non-visual components have their own hooks, ComponentChanged and ComponentsLoaded. The headless backend's Click asks InheritsFrom in turn. TCheckBox/TRzCheckBox toggles Checked and the radio buttons set it. Anything else hands a non-zero ModalResult to the form, fires OnClick, and fires OnMouseUp for non-window controls or a TTreeView. Choose works the same way. TPageControl matches a sheet by name or caption, sets ActivePage and fires OnChange, or else throws "no page …". TTreeView finds a node by text or "#index". TDirectoryListBox sets Directory, and the PTShell classes set Path. The behaviour depends on class names, but the registry, which is the list of class names, knows nothing about it.

I want a class descriptor per class and a `behaviour` pointer on ClassInfo. The backend then asks ControlClassOf(c) for an optional click or choose and falls back to the generic button path, or for choose the items path, when there is none. A tree's "ends on mouse-up" becomes a flag on its descriptor. I could give Component a virtual subclass per class instead, but components are created by name from ClassInfo. ClassRegistry::Register also derives new classes at runtime by copying a parent's ClassInfo. Keeping one Component type and hanging behaviour off the class fits that. Because Register copies `*base`, a class registered on a form kind inherits its parent's behaviour for free, which is the rule I want. The registry keeps the resolved descriptors alive in `behaviours_` as shared pointers, since ClassInfo only holds a raw pointer.

The descriptors live in their own files, so they need a small public surface on Component to do what the private helpers did. Store writes a property's text untouched, with no conversion, event or backend notification. That covers one value seen two ways, and a designer default that should stay. Stores tells a set text from a class default. MoveToPosition reorders a control among its parent's controls, which is what MoveSheet needed. RunTimer replaces UpdateTimer, and 0 stops the timer. CanFocus states the SetFocus precondition, a window control that is enabled and visible with all its parents, so descriptors and the backend can check it without catching the runtime_error. With the per-class helpers gone, AfterChange can drop its PropertyInfo parameter.

Other work comes with this. FindItem moves out of the backend to wherever the list-like descriptors need it. DialogFormClassNames should come from the class table's order instead of a hand-kept list, so it cannot drift from the descriptors. ComponentChanged and ComponentsLoaded probably fold into the non-visual descriptors, and the registry code probably moves next to the table. I still need to check every caller of the removed helpers.

Tests should pin down that behaviour is unchanged. Click on each checkbox kind toggles Checked, and on each radio kind it sets Checked. A button with a ModalResult sets it on the form before OnClick, and a tree fires OnMouseUp after OnClick. Choose on a page control works by name and by caption, fires OnChange, and an unknown page raises "no page …". Tree nodes are found by text and by "#index". A form class registered on a kind behaves like TForm, and DialogFormClassNames still yields the 39 classes.